The view state header has drifted from the project's formatting style. Trailing comments on the ViewState members are aligned by hand at several different columns. A short helper is wrapped over three lines even though it fits on one. Neighbouring files show the same drift. As a result, every small edit to these declarations produces noisy whitespace churn in review, and the files do not pass the formatter cleanly. The wanted outcome is that the header reads as the formatter would lay it out, with no change to any declaration, member order or behaviour.

Right now ViewState declares its tracked controls, value box texts, labels, scroll bars, the day combo and the boolean menu flags, each with a short trailing comment. The comments were aligned by eye and have wandered: some start a few columns after the code, others much further out. Above the struct, HasUnitLabel is split across three lines with its body on its own line, while HasValueBox just before it is a one-liner. None of this affects what the code does. It does mean that whoever next touches a member either realigns everything by hand or leaves the column even more ragged, and the formatter rewrites the block whenever it runs.

The cause is that these files were edited without the formatter being applied, or under a different configuration. The same pattern shows up elsewhere in the set of files I am touching. There is a WriteFile check wrapped before the abort call, a switch in WindowEvent whose cases sit on single lines, the Revision switch in ViewState with long single-line returns, and the ChannelRow and MainWindow widget pointers with misaligned comments. So I want a pure reformat, not a hand-tidy of one struct. Otherwise the next formatter run would undo my hand alignment anyway.

I am letting the formatter decide the layout instead of choosing my own columns. The formatter's choices can look odd. It joins HasUnitLabel onto one line because it fits within the column limit. In ViewState it aligns most trailing comments to one shared column, but loadCommands and busy get their comments placed much closer to the code. That is probably because loadCommands' comment is long enough that pushing it out to the shared column would overrun the limit, so the formatter starts a new alignment block there. I accept that rather than shortening the comment, since rewording comments is not the point of this change. Similarly, the switch statements elsewhere get their cases broken onto separate lines. That is more vertical but consistent with how the formatter handles the Revision switch.

The main thing to guard against is an accidental semantic edit hiding inside whitespace churn. ViewState's members must keep their order and count exactly. ViewMembers in the other file destructures a ViewState positionally with a structured binding and then ties the names back up. Any reordering would silently rebind names, or fail to compile if the count changed. The default initialisers also have to survive untouched: chosenButton at -1, validityLamp at kLampSilver, dayList constructed with kAllDays, and the booleans validOnly, barStyle, screenshotButton and loadCommands true, busy false. HasValueBox and HasUnitLabel keep the same conditions, since unit labels exist for value-box slots plus kWodMseUnitSlot and kWodPanelUnitSlot.

Beyond this header, the companion files need the same treatment in the same change so the tree formats cleanly as a whole. That covers the helper with WriteFile and ViewMembers, the ViewState::Revision implementation, and the MainWindow declarations. ViewMembers' binding list gets rewrapped, but its names and their order stay as they are.

Testing should show that nothing but layout moved. The project must still build. ViewMembers is the compile-time check on member count, so a successful build already pins that. Existing tests should pass unchanged. Running the formatter over these files afterwards should produce no further edits, which is the real property this change is meant to establish. A whitespace-insensitive comparison is a quick way to confirm that no tokens changed.